When an image fails to decode, or a demo asks for a texture, render target or font that doesn't exist, the only trace is a log line that scrolls past. That makes broken or misspelled assets easy to miss. Those failures should be collected so they can be reported together. Separately, when a run is played again, render targets still hold the previous run's pixels. Feedback effects then start from stale content instead of the transparent black they had when first created.

Today TextureManager only logs in three places. In loadImages a failed decode logs "loading image … failed!". bindTexture logs when the name isn't in textures_. bindTextureFBO logs when getImage finds nothing. The font side has the same gaps when a description file can't be read or a font name is unknown. I'll report each of these to the AssetUse singleton next to the existing Log::line. A decode failure becomes failed(AssetKind::Picture, path, "cannot be decoded"). A missing texture becomes missing(Picture, name), and a missing FBO target becomes missing(RenderTarget, name), so the report can tell sampled pictures from render targets. I'm keeping the log lines. The header include needs adding, and I should check that AssetUse exposes failed and missing with these kinds.

For replays I'm adding clearRenderTargets. It walks renderTargetBytes_, binds each target through bindTextureFBO, clears colour to 0,0,0,0 along with depth, then unbinds. I'm reusing the existing bind path rather than poking framebuffer ids directly. Before binding I check getTexture and getImage so an absent target is skipped quietly. Otherwise bindTextureFBO would log and record it as missing during a reset. Whoever restarts a run still needs to call this; that call site needs a look. Tests should pin down two things. First, a bad image or an unknown name produces exactly one recorded entry of the right kind. Second, a target drawn into during one run reads back transparent black after clearRenderTargets.